Printing a text that uses a bitmap font, such as the Fixedsys look-alike, produces unreadable glyphs on paper and in PDF files. Printing also throws away the margins the user chose in page setup and resets them to zero. Printouts should be readable in any font and should respect the page-setup margins. The on-screen font must stay unchanged afterwards.

Right now `print()` sets full-page off, zero margins, word wrap and zero magnification on the `QsciPrinter` every time it runs, so any margins the page-setup dialog stored are overwritten. I'll move those settings into `printer()`, where they are applied once when the printer is created. Zero margins remain the starting point, and whatever page setup sets afterwards stays. The header comments need to say this. The second problem is that Scintilla sends each style's font family straight to the printer. A bitmap font has no outlines for a printer or PDF to use.

While printing, I'll check every style that is in use: the default style, the plain style and each entry in the RTF style table. Any style whose family is not scalable according to `QFontDatabase::isScalable` gets the desktop's system fixed or general font, matching the original font's pitch. Once printing ends, those styles get their screen font back. The family lookup currently lives inline in `applyRichStyle`, and `applyBaseStyle` ignores per-style names. I'll factor it into a `styleFamily` helper so all three callers use the same logic. A test should print Fixedsys text to a PDF, extract the text and check that it reads correctly. It should also check that custom margins survive printing and that style 0 reports Fixedsys again afterwards.